Today the `stats` command can only compute its figures by holding every draw of the window in memory at once. A very long window, possibly hundreds of thousands of draws, becomes costly or impossible to handle. It should be possible to get the same counts, omissions and hot/cold reds by taking draws one at a time, oldest first, without keeping them all.

ComputeDrawStats takes a vector of rg_DrawEntry and drops the entries that IsDoubleColor rejects. It sorts the rest by DrawBefore and builds perDraw shapes and trend cells through Tally, then ranks six hot and six cold reds inline. All of that assumes the whole window fits in memory. The CLI's StatsJson and PrintText also build everything from a finished rg_DrawStats, including the full perDraw list. I want an incremental tally with a per-draw Add and a Finish that gives the same figures, except for perDraw and the trend cells.

Two pieces need to be shared with the tally instead of copied. First I move the hot/cold ranking into RankHotAndCold. Second, the validity check and ShapeOf become public as IsDoubleColorDraw and DrawShapeOf, so a caller can filter and shape draws before adding them. Each number slot must be seeded with its number in the constructor. The per-draw update has to match Tally's omission and maxOmission logic exactly. A test should feed the same draws through both paths and compare counts, omissions, maxOmission, hot and cold. It should also check a tally with no draws added. The CLI output probably needs to stream each draw's row rather than build it from perDraw.